Several page tests assert the same fact twice. In the transform-pages sample journey, the negative end shift is checked both on internal range state and on the displayed "END SHIFT:" value. The tests should pin each observable outcome once, through what the screen shows.

In SampleJourney, after the file loads, the test checks that `pages.source.range.start` is positive. It then checks the end shift twice. `EXPECT_LT(pages.source.range.EndShift(), 0)` reads the internal range, and `StatusValue(2, 0).substr(0, 3)` must equal "-00". The second check already proves the end shift is negative, because the status field shows it as a signed number. The first check only ties the test to how the range object computes its shift, which is probably not something this journey test should care about.

I'll drop the `EndShift()` assertion and keep the status check, with a shorter comment saying the "END SHIFT:" field is negative. The `range.start` check stays, since no displayed value covers it here. Other page tests get the same treatment: paired `EXPECT_TRUE` checks on messages and drawn text become one condition. That does make it harder to see which half failed, so where that matters a failing case needs a closer look. The test still has to pin down that the displayed end shift begins with "-00".